The Forceform UI test file does not follow the project's code formatting. Several lines run far past the width the rest of the code keeps to, and a short helper has its body squeezed onto one line where the project style puts it on its own lines. The file should read the way the formatter would leave it, matching the other sources and tests being tidied alongside it. Then later edits show only real changes, and a formatting pass over the tree leaves this file alone. The tests must check exactly what they check today.

The test file works, but its layout differs from the project style in a few places. In `snapshot()`, the line that adds each unit kind to `s.kinds` chains `QStringLiteral("%1 %2")` and two `.arg` calls on one very long line. `seriesCount()` is a single-line function. Three assertions are also too long: the `QVERIFY2` that matches the "Battles fought: … numbers, in … s" regular expression, the `QTRY_VERIFY` that waits for "Now: " in the `progressText` label, and the `QVERIFY2` that checks the message starting "Player 2 does not have an army yet. As a result no simulation can be run." The same tidy-up touches the Forceform source, the Modform1 form and another UI test. There, one-line bodies such as `searching()` become full blocks, stray blank lines before constructors go, a long lambda handed to `work_->run` is rewrapped, and an include list is sorted and deduplicated.

I want this to be a pure layout change, as the formatter would do it, and not hand-tuned. So the `.arg` chain breaks before each call and lines up under the first. `seriesCount()` gets its body on its own line. The long macro arguments wrap after the opening parenthesis of `QRegularExpression(` or `startsWith(`, or straight after `QTRY_VERIFY(`. I will not rename anything, pull out temporaries or shorten the messages. That would be tidier in a way, but it mixes a real edit into a layout pass and makes it harder to review.

The main risk is the string literals. The tests compare text the user sees: the "next lower number tried" sentence, the battle-count pattern, the "Now: " progress text and the no-army message. Each literal has to stay whole and unchanged, and the regex escapes such as `\\d+\\.\\d` must not move. A wrap may only fall between tokens. The line with the no-army message stays long even after wrapping, because the literal itself is long and must not be split.

Nothing else has to change, since no behaviour moves. To check, I rebuild and run the Forceform tests and expect the same results: the found number between 30 and 9999, an unchanged `snapshot()` before Apply, the cancel path, and the no-army warning. Running the formatter over the file again should probably change nothing.